Running a script spends more than it should on each line. Before a command's handler even starts, the line passes through several calls. Long or tight-looping scripts should run faster, with exactly the same behaviour: trimming, skipping of comments and labels, step-limit handling, failure reporting and stop requests must all stay as they are.

Today `Interpreter::run` loops over the lines and calls `executeLine` for each one. `executeLine` trims blanks, skips empty lines, comments ('*') and labels ('@'), and then calls `dispatchLine`, which lives in another file. So every line pays for two out-of-line calls before its handler runs. I want the loop to sit in the same file as the dispatch, so the dispatch can be forced inline and a line costs only its handler's call. I will split the body of `dispatchLine` into an always-inline `dispatch`. `dispatchLine` stays as a thin wrapper for the other callers, such as restricted execution. A new `runLines` holds the loop, and `run` returns StepLimit when it reports false. The trimming moves into a header-inline `commandPart` so that `executeLine` and the loop share it. It tests bytes against 32 and below, and I still need to confirm that this matches `text::isBlank`.

The loop must keep the old order of checks. When a limit is set, the step count rises before each line, including comments. `failed` is set only for dispatched lines. A failing line breaks the loop before `stopRequested` is checked, and `currentLine` is left at the line not run when the limit is reached. Tests should pin down the StepLimit line number, the Failed and InputEnded outcomes, stops, and blank, comment and label lines, including ones with leading or trailing blanks.